The test harness and plugin code name the handle suite version with a constant that differs from the standard SDK name for PF_HandleSuite1, which is kPFHandleSuiteVersion1. The App suite tests also hard-code version 6 rather than following whatever version the plugin actually requests. And the helpers that build editor events leave out which parameter the event is for. As a result, failure tests can withhold a suite the plugin never asks for, and events do not name the ramp parameter. The tests should withhold exactly what the plugin acquires and send events that name the editor's parameter.

Today the ramp editor failure tests call Withhold(kPFHandleSuite, kPFHandleSuiteVersion2) and Withhold(kPFAppSuite, kPFAppSuiteVersion6), then check for PF_Err_BAD_CALLBACK_PARAM, or for a black pixel at (3,3) when drawing goes on without the App suite. The handle suite header defines the constant under a nonstandard name with the value 2, even though the struct is PF_HandleSuite1. I am renaming it to kPFHandleSuiteVersion1 and keeping the value 2. That keeps the registry keys the same and only fixes the spelling. Every user has to move with it: the standalone suite provider, the ramp handle helpers, the HandleSuite lookup helper, the OpenCL kernel lookup, and the params-setup, GPU setdown, arbitrary-data and resource tests.

For the App suite, the registry provider and these tests should both use one named request version instead of a literal 6. A Withhold only has an effect if it targets the exact (name, version) pair the plugin acquires. If the plugin's request changes while the test still withholds version 6, the test would withhold a suite that nobody uses and stop exercising the failure path. Sharing one constant keeps the provider, the withhold and the plugin in step.

The event builders (MakeClickEvent, MakeDrawEvent, MakeAdjustCursorEvent) now take the parameter index as their first argument. The ramp editor tests pass the editor's own index, and the standalone cursor test passes 0. In the test that refuses a parameter array without the ramp, the array is only kRampParam long. With a real index in the event, the refusal probably comes from the plugin seeing that the ramp is missing rather than from a zero index. The tests should keep pinning down PF_Err_BAD_CALLBACK_PARAM, that the outcome stays clean, that the draw event is still handled, and that drawing continues over a black background when the App suite is absent.